Editing a sector on a copy-protected 800K disk image can quietly damage the track around it. When a track's sectors all read back, the whole track is currently re-encoded in the standard form. This discards non-standard details that were read successfully, such as an address field closed by an unusual byte or a checksum of a different kind. The disk's own loader may depend on those details. Writing a changed sector should leave such tracks as they were, apart from the new data, so that the edited image still loads.

Today `update_track_record` reads the record through `read_fields`, which fills the sectors and the position of each sector's field. It then notes whether every sector decoded (`all_decoded`). If any sector changed and all of them decoded, it rebuilds the whole track with `NIB_WRITE_TRACK140` or `NIB_WRITE_TRACK800`. Only otherwise does it patch the changed fields in place through `write_fields` and then read the record back to check it. A full re-encode writes the standard closing byte and the standard checksum for every sector. On a protected disk, a sector that decoded but was not standard therefore comes back altered, even when that sector was not the one edited.

The readers now report per sector what is unusual. `nib800_read_fields` and `aim800_read_fields` take a `TrackOddities`. They record `ODD_EPILOGUE` when the address field closes with something other than the ideal byte, and they check the checksum according to that kind. The writers take the same oddities and produce the matching checksum, for example `sector_checksum(B[s], odd[s])` on the 800 nibble form. The AIM writer can also keep the cells' mark flags. So this file has to carry the oddities from reading to writing. `read_fields` clears them and passes them to the 800 readers. The 140 form has no such reader, so its oddities stay zero. `write_fields` passes them to both 800 writers.

The test for a full rebuild becomes `all_standard`: every sector up to `sectors` must have a field, and its oddity must be zero. I check this across all sectors, not only the changed ones. Re-encoding the track would rewrite the untouched odd sectors too, so a single non-standard sector anywhere keeps the whole track on the in-place path. I considered an alternative: rebuild anyway and then re-apply the odd details. I rejected it because the standard encoder knows nothing of those details, and the in-place writer already puts the data exactly where the reader found it. That is the least disturbing write. Standard tracks keep the full rebuild as before.

Edge cases follow from the existing order of checks. If a changed sector has no field, `failure.sector` is still set and we return false before writing. A track with odd sectors but no undecoded changed sector goes to `write_fields`. The verifying `read_fields` afterwards refills `odd`, so the comparison uses the same reading rules as the first pass. For the 140 form nothing changes in behaviour, since its oddities are always zero.

A test should take an 800 nibble track in which one sector's address field closes with an unusual byte, change a different sector, and check three things. The unusual closing byte and that sector's checksum kind must survive. Every sector must read back as wanted. A fully standard track must still be re-encoded whole. A similar AIM case should check that mark flags on the data cells are kept. The fuzz harness's calls to the readers need the extra argument.